One condition in `ese_new` runs past the project's line-length limit, so it fails the formatting check or gets rewritten every time the formatter runs. I want the code to match the formatter's output so that style checks pass and later changes stay small, with no change in behaviour.

In `ese_new`, the `if` that rejects a missing database file tests three things in order. First it checks that `fs_path` is non-null. Next it checks that `strlen` of the encoded bytes equals `PyBytes_GET_SIZE`, which rejects paths with an embedded NUL. Last it checks that `::stat` succeeds. All three sit in one expression, and the first two share a line that is too long. I am going to break the line after `!fs_path ||` so that each clause gets its own line, which is the layout the formatter would produce. I am not going to pull the checks out into helper variables. That would touch the logic, and the goal here is layout only.

The clauses keep their order and their short-circuit evaluation. The `PyErr_Clear` and the `FileNotFoundError` message do not change. Another file has the same kind of rewrap in a `snprintf` call, so this is probably part of a formatter pass. No new test is needed, though the existing tests for missing paths and embedded NULs should still pass.